The parser library only hands records over as fixed-size RecordList entries, both when loading and when saving. For large user database dumps, that means every satellite, transponder and programme gets expanded into full fixed records even when the caller only wants a compact copy.

Callers should be able to load and save through exported LoadCompact and SaveCompact entry points that take the records as compact record sets, for every file kind. Favourites and hot keys should come back as they do today, and a dump should be writable straight from the compact form. The existing Load and Save must behave exactly as before.

Today ParserState::load validates everything at once: the type, the path and all five output pointers. It then cleans the state, dispatches on the file kind and, on success, points the outputs at m_db's lists and m_hotKeys. saveUserDump does several jobs in one go. It reads the configuration file, honouring the "NAME.xml;PATH" form, and turns the favourite names into a QStringList, where a null entry stays null and an empty name becomes an empty string. It picks up the previous head and trailing block from m_dump, then calls writeUserDump with three RecordLists. Nothing in this path knows about compact record sets.

A compact path must not simply convert compact sets to records and reuse the old code. That would defeat the purpose for the one kind where size matters, the user dump. So I split load into a private read() that keeps the shared part: the type, path, favourites and hotKeys checks, clean(), the dispatch, and the favourites and hot-key outputs. The record outputs move back to the callers. load still fills them from m_db. loadCompact passes compact=true down to loadUserDump, which hands readUserDump a CompactTargets pointing at three CompactBuilder members, so dump records land in compact form directly. Preset kinds are small, so I let them read into fixed records and convert them with compactFromRecords afterwards. clean() has to clear the three builders as well, or a later load would leave stale data.

On the save side I keep saveUserDump as the one place that resolves the configuration, the names, the head and the trailing block. I gather these into a DumpSave and let the caller pass a function that produces the bytes. save() passes a lambda that calls writeUserDump with the RecordLists. saveCompact opens a CompactReader per set and passes a lambda that calls writeUserDump with the readers. The dump writer therefore has to work from CompactReader, with records tracked by index and ids in a plan rather than by DataRecord pointer. I still need to check that the RecordList overload of writeUserDump keeps producing identical output. For non-dump kinds, saveCompact rebuilds records with recordsFromCompact into RecordBlocks and forwards to save(). Those writers are unchanged and the data is small.

There are some edge cases to handle. loadCompact and load check their three record pointers before calling read(), so a null pointer there returns OstrelBadArgument without cleaning the state; read() then checks the rest. A compact set that CompactReader::open rejects returns OstrelBadArgument with m_error filled in. saveCompact also validates the type, path, favourites and hotKeys before opening the readers. Read failures still go through clean(), so the compact builders never keep half a dump. For preset kinds, loadCompact dereferences m_db heads after a successful read, which relies on those lists existing after any successful preset load.

The header needs the new members, the DumpSave struct, the read() declaration, the changed loadUserDump and saveUserDump signatures, and includes for compactrecords.h and functional. The exported LoadCompact and SaveCompact wrappers and their function-pointer static_asserts go in the API file.

Tests should pin down several things. Loading a dump with Load and with LoadCompact should give equivalent records, and saving either form back should produce byte-identical files. Preset kinds should round-trip through the compact calls. Null output pointers and a malformed compact set should both return OstrelBadArgument. A null favourite entry should leave its slot alone while an empty name clears it. The "NAME.xml;PATH" save should still pick the other configuration.